When a database header's very first field is a binary or char field with a declared length of 2 or more, its length is lost: the per-field length table comes out empty or records that field as length 1. Field 0's declared length should be kept like any other field's.

In I_read_header the per-field lengths array is created on the first binary or char field with a declared length of 2 or more, by filling it with ones for all earlier fields. After that, an emptiness check decides whether each field's length is recorded. When that first field is field 0, the fill has zero entries, so the array stays empty and its own length is never pushed. If a later field also qualifies, the array is rebuilt with a 1 standing in for field 0. If none does, the table stays empty and every declared length is dropped.

I want a separate with_lengths flag, set at the moment the array starts, to decide both whether it starts and whether each length is pushed. The array's contents then no longer control that. Checking i == 0 alone would fix only this case and keep the fragile emptiness test. The same emptiness problem exists for index segments in parse_description and gets the same kind of flag there. A test should read a header whose field 0 is a char field with a declared length of 5. It should check that lengths has one entry per field, with 5 first. It should cover two cases: later fields all of length 1, and a later field that also qualifies.